When a document fails to open, or a new document can't be created, the error message box pops up unparented, wherever the screen's middle is, rather than over the window it concerns. It should appear over that window and be modal to it, so users see clearly what failed.

Right now App::showMessage builds a bare QMessageBox with no parent. In Event_OpenDocument and Event_NewDocument a BasicListWindow is created first, and only then is the open or create tried. On failure showMessage runs, and the box, having no parent, is placed by the window system, probably centred on the screen, before the window is closed. I want the box to belong to that window. So I'm giving showMessage an optional QWidget* argument and passing it as the box's parent. When it is set, I also make the box window-modal so it ties to that window instead of the whole app. Callers with no window can pass nullptr and keep today's behaviour. The header declaration needs the new parameter too, and other callers of showMessage still need a look.

The window gets closed only after the box is dismissed, so it is still there as the parent while the box shows. A test should feed Event_OpenDocument a broken file and catch the active modal QMessageBox. It should check the text is OpenDocumentFailedText(), that the parent's window is a BasicListWindow, and that the box's centre lies inside that window's frame. After OK, no main windows should remain.